Two BridgeAgent tests, OnlyTheFourActionsAreSentAndOnlyWhenIdle and ARestoreIsRefusedByTheFirstRuleThatApplies, build one bridge with an agent folder and then a second meant to have none. That second bridge can pick up the first one's folder from shared configuration, which undermines the folder-less cases. The tests should really exercise a bridge without a folder.

Each test first calls readyBridge(side_.agentFolder()) and then readyBridge({}). The bridge given a folder probably saves it into configuration that both bridges share. So when the folder-less bridge is built next and reads that configuration, it probably starts out with the first bridge's folder. The cases that depend on withoutFolder then check the wrong state, or pass for the wrong reason.

The simplest fix is to build withoutFolder first, so it reads the shared configuration before anything is written there, and then build the bridge that has a folder. I'll add a short comment giving the reason, so nobody swaps the two back later. Another option is to clear the shared configuration between the two, but that probably needs fixture support and adds more steps. Only the order changes: the probes and case tables stay as they are, and the probes are still built after both bridges exist. Other tests in this file that build two bridges are worth a look for the same ordering trap.